File names whose bytes are not valid UTF-8 do not survive a conversion. The atomic output writer gets its target and folder names through Qt's locale-based name encoding. A name with stray bytes can therefore come back as different bytes, and the output lands under the wrong name or cannot be written. Every name should keep its exact bytes from input to output.

Right now AtomicOutputFile::open turns the target's file name and its absolute folder into bytes with QFile::encodeName. temporaryPath turns the temporary name back with QFile::decodeName. Those follow the locale's codec, and a byte that is not UTF-8 either has no round trip or is replaced. The folder descriptor, the temporary name and the final rename therefore work on bytes that differ from what the user gave. The command-line side is moving to one byte-preserving scheme, in which each byte that is not UTF-8 becomes U+DC00 plus the byte. argv will be decoded that way, so the output path reaching this file carries those marks and must be encoded by the same rule. I'll include convert/FileNameBytes.h. In open I'll use FileNameBytes for the target and folder names, and in temporaryPath FileNameFromBytes, so the pair round-trips.

Mixing the two schemes would corrupt names, so any other remaining QFile::encodeName or decodeName in this file still needs a look. An empty target name is still refused. A test should convert a picture in a folder named with a 0xFF byte, from the list and from an argument. It should then check that the output's bytes match the input's and that the temporary file is gone.